Many QObject subclasses across the codebase lack the Q_OBJECT macro. Without it they have no proper meta-object, so qobject_cast, className() and style-sheet type selectors give wrong answers for them, and Qt's type introspection fails. Every QObject subclass should carry full meta-object support consistently.

Classes like BodyBlock and HeaderBoxView in this file subclass QWidget but lack Q_OBJECT. As a result, metaObject() returns QWidget's meta-object, so className() reports "QWidget", qobject_cast to these types fails, and type-based style selectors cannot target them. The same gap probably runs through the other widgets, delegates, effects, servers and test fakes, so I mean to add the macro everywhere and not just patch the one place that hurts.

Both classes here live in an anonymous namespace inside the .cpp, so moc has no header to scan. It needs the source file itself, which means including "HeaderBodyCardItemView.moc" at the bottom, after the namespace closes. Every file that defines a Q_OBJECT class inside a .cpp needs the same include, and the build has to run AUTOMOC over those sources; I still need to confirm that. Header-declared classes need only the macro. A useful test asserts that className() and qobject_cast give the right answers for a few of these types.